The help window's source gathering carries its own private way of looking up a menu item's caption from the application menu bar, separate from how other parts of the program get menu captions. This duplicate logic can drift apart from the shared behaviour. The help texts should read their menu captions the same way as the rest of the program, with access-key markers still stripped and missing items still giving empty text.

Today `sourcesFromApp` relies on a file-local `menuCaption(name)`. It asks `app().menuBar1().item()` for the action, returns `withoutAccessKey(item->text())` when the action exists, and an empty `QString` otherwise. That result fills `helpMenuCaption` and `newsCaption` directly, and the lazy `editCaption` and `undoCaption` lambdas call it as well. The program probably already has a shared `menuItemCaption` that does the lookup, so I want to drop the private copy and call `withoutAccessKey(menuItemCaption(...))` at the four places. I keep `withoutAccessKey` outside the call because the shared lookup probably returns the raw text with the access-key marker. Nearby code is being tidied the same way: a duplicated `setTicked` moves to a shared support header, and the search window's size constants get more specific names.

The edge case is a missing menu item. I still need to check that `menuItemCaption` returns an empty string in that case rather than something else, and that `withoutAccessKey` maps an empty string to an empty string. A test should pin down the four captions for an existing item, with the marker removed, and an empty caption for an unknown item name.